The shard reader class carries copying row readers, read_selected_f32 and read_selected_u16, along with their template helpers. Only tests and this fuzz-style harness seem to call them. Move those copy-out readers out of the shard class into test-side support. The shard then keeps only the span-returning accessors that production needs. Callers must see the same results and the same error messages.

Today MmapShard has two copying readers, read_selected_f32 and read_selected_u16. Both go through private templates, selected_bytes and read_selected. Those templates check the dtype, fetch the bytes with tensor_row_bytes, check that the length divides by sizeof(T), then memcpy into a vector. code_row_bytes also goes through selected_bytes with a non-null TensorInfo. That ties the production path to generic machinery whose main job is making copies. My plan is to write code_row_bytes directly, in the same order: a U16 dtype check with the "read_selected_u16 requires U16 dtype, got '{}'" message, then tensor_row_bytes, then the "raw bytes not aligned to u16" check. After that the templates and both copying members can go.

The copy-out readers become free functions that take the shard first, in a test support header. This harness and the shard tests then call read_selected_f32(shard, name, start, end) and read_selected_u16(shard, start, end) and include that header. The u16 reader still targets the centroid-codes tensor implicitly. The tests should still pin down the exact messages, so the free versions must reproduce them. The cases to keep are the not-found message with the file path, the offset-overflow case, and the u16 alignment error.